Relative references inside a single loaded file stay unresolved. They are only resolved when several files are loaded as a workspace. As a result, the refs-to, broken-refs and stats answers for one file miss what its relative references point at. One file should resolve them the same way a workspace does.

Today, calling BuildIndexInto on one parsed document with an empty file name leaves RelativeReferenceCount at zero. That document is kWorkspaceFileA. Its base references are kept as plain text: /Types and /Body/Can, which with /Missing/Thing makes three reference texts. Nothing is recorded as referring to /Types/UInt8. A test in this workspace suite pins that behaviour, so it has to go once single documents resolve their relative references. Flipping its expectations in place seems unwise. The exact counts depend on how resolution is wired up, so I would rather write new expectations against the new code.

Resolution adds resolved texts, and those may also appear written out in full. The real-file checks therefore can only demand exact counts when a file has no relative references. Otherwise CountRefsTo must be at least the independent count. Query tool stats need the same relaxation for reference_texts and referring_nodes. A new test should show that one file resolves a relative reference to its target, and that broken references still report their first referrer.